The .dat mesh layout is encoded in several separate places. The mesh generator has its own mesh type and serializer in its shared helpers. The test-fixture packer writes the bytes field by field. A scene test builds a square mesh by appending raw bytes. None of these share code with the program's own mesh reader, so a change to the format, or a slip in any one copy, can let them drift apart without anyone noticing. I want every producer of .dat files to go through the program's own single definition of the format, with the generated meshes coming out exactly as before.

Right now the generator builds meshes in gen::DatMeshOut. That struct holds flat arrays of vertex positions, texture coordinates, per-corner vertex and texture indices and per-corner normals. It has AddVertex, AddTexCoord and AddTriangle helpers, an Append, and a Serialize that writes everything little-endian. Serialize writes three counts (vertices, triangles, texture coordinates), then positions, corner vertex indices, corner texture indices, texture coordinates, and finally the normals. Sphere, SkySphere, the Builder class and the four station pieces all create and fill DatMeshOut, and Write calls Serialize on it. Separately, the fixture packer has its own Put32/PutFloat code for the same layout, and the scene test appends host-order bytes with reinterpret_cast.

The problem is that these are three writers plus one reader, each hand-maintained. The in-memory shape the reader works with is already what DatMeshOut describes. So the natural fix is to let the program's scene/DatMesh.h own both the structure and its writer, and make every producer use that.

I could keep DatMeshOut and have it forward to the scene code, or leave the generator alone and only fix the tests. Both would leave a second type to keep in step. Since the generator already links against project code, I'll drop DatMeshOut and its Append and Serialize from the gen helpers. In the generator I'll switch every signature and local to DatMesh and have Write call WriteDatMesh. DatMesh is used unqualified inside the anonymous namespace, so the gen using-declaration goes. The header comment in the gen helpers needs updating too, so it no longer claims to write the mesh format. The method names the generator relies on (AddVertex, AddTexCoord, AddTriangle) have to exist on DatMesh with the same meaning and index return values. If Builder or anything else in the generator still calls Append, that needs a look, and the shared type would need it as well.

The risky part is byte identity. The generator promises the same bytes on every run, so WriteDatMesh has to emit the same field order and little-endian encoding that Serialize did. Otherwise every checked-in or compared mesh changes. The scene test previously wrote in host order; going through the shared writer makes it explicitly little-endian, which matches on the usual targets anyway. Texture coordinates are counted as pairs, so the scene test pushing eight floats straight into texCoords must still give a count of four.

The fixture packer and the scene test move onto DatMesh too. The packer's badIndex case still has to produce an out-of-range vertex index (77 in place of 3) so the reader's rejection path stays covered. That means the writer must not validate indices, only encode them. The scene test also picks up the reshaped scene API (LoadedScene.geometry, LoadedScene.textures, LoadObjectFile taking the scene and object kinds), which comes with the same broader reorganisation.

For tests, I'd pin down three things. A mesh written by WriteDatMesh and read back by the scene loader should give the same vertices, indices, texture coordinates and normals. The generator's output for the spheres and station parts should match byte for byte what it produced before. The badIndex fixture should still be rejected on load while the good one loads.